Each window hard-codes its own button-face background and a long list of per-control pixel font heights in C++. That list drifts out of step with the forms and is repeated in every window. Every window should share one look, with font heights kept alongside each form's layout.

Today TForm1, TForm2 and TForm3 each call setBackgroundRole(QPalette::Button) themselves and then pass ApplyPixelFonts a base height of 12 plus an initializer list of widget, pixel size, bold flag and sometimes a family such as MS UI Gothic. The font data lives in code, away from the forms it describes, and the background-plus-fonts pair is copied into every constructor. ApplyPixelFonts is being reworked to read "pixelHeight", "pixelBold" and "pixelFamily" dynamic properties from the window and its children. So the per-window lists can go, and I can add one ApplyWindowLook(QWidget*) to resources that sets the button background and calls ApplyPixelFonts. Each form then only calls it after setupUi and SetDialogFrame or SetFixedWindowFrame.

The resources file needs to include pixelfonts.h, and the forms can drop that include. TForm2's leftover blue-button code moves into an ApplyColours function. The .ui files probably still need the properties added. Without a window "pixelHeight" the base size stays at the window's own font size, so that needs a check. A test should confirm that each control ends up with the same pixel size, bold flag and family it had before.